When a calendar sync fails while the main window is open, the user learns of it only at the next start, from the kept failure record. The failure should be said right away, in a message beside the window that does not stop the user. It should be said once per run only. Once it has been said, it should not come back at the next start, and later failures in the same run should not bring up another box.

Today the services object shows sync news in a non-modal QMessageBox built by hand, and frmMain builds another one the same way for the scans notice. Sync status, however, goes nowhere visible. CalendarSync keeps a failure record for the next start, and it has no way to tell a caller whether the last sync failed. So I give it a Failed() flag, set in setStatus, and I connect statusChanged in the services object. The handler speaks when this is the first failure of the run. It also speaks for the first status after the user presses OK in the sync settings, because that window is closed by then. When it says a failure, it takes the kept record with TakeSyncFailure so the next start stays quiet. Later failures are held back by a per-run flag. Rather than build a third hand-made box, I factor out ShowMessageBeside: plain text, CR LF turned into LF, not modal, deleted on close, and named so tests can find it.

The test sets a calendar URL, points MOONRILL_SYNC_PASSWORD_FILE at a missing file, saves, and waits for a box named "syncSaid". It checks the exact text, which has the prefix and an LF in place of CR LF. It checks that the sync-failure file under the config folder is gone. Then it closes the box, saves again, waits, and confirms that no new box appears.